Text fields in the edit dialogs can hold more characters than the stored or printed form allows. Today the work-item (Bauleistung) dialog accepts such input without any warning. Confirming it should refuse text that is too long and tell the user, so nothing is silently cut off. The other edit dialogs should behave the same way.

Right now CDialogBauleistung::ValidateAndStore first calls m_focus->LeaveFocused(). If that succeeds, it reads Input(), runs CheckWorkInput on it and stores the result. No step checks whether any line edit holds more text than its field allows. The same refusal is going into the other dialogs: the Baumassnahme, Ausgleich, Auswertung and rename dialogs and the object dialog. Those get a shared helper, RefuseTooLongText(prompt, dialog), which probably warns through the prompt and reports whether it refused. I'll call it here with m_db.Prompt() and this, so all the dialogs refuse in one consistent way.

I put the call after LeaveFocused has succeeded. That way the pending field edit is committed first, and the length check then sees the final text. It runs before Input(), so nothing is read or stored when the text is too long, and ValidateAndStore returns false just as it does for a failed focus leave. A test should confirm two things. Over-long text in a work-item field makes ValidateAndStore return false, shows a warning and leaves the record unchanged. Text within the limit still passes through to CheckWorkInput.